The shared core library keeps most of its headers flat under `core/`, and its code sits in a `dekvanto::app` namespace that does not match the directory it lives in. Anyone reading an include or a qualified name cannot tell which area a piece belongs to. Sort the core headers into topic folders, such as bench, text, files and download, and make the namespace match. The Qt bench window header has to follow along.

The bench window header today pulls in `core/bench_setup.h` and `core/output_lines.h` from the flat `core/` directory, while its neighbours `bench_rules.h` and `bench_state.h` already sit under `core/bench/`. Its members and the `State()` accessor name `dekvanto::app::BenchSetup`, `BenchState`, `LineSplitter` and `kMaxBenchLineBytes`. As those headers move into topic folders and the namespace becomes `dekvanto::core`, this header stops compiling unless it follows. So the setup header moves under the bench folder, the line splitter goes under text, and every `app::` qualification becomes `core::`. I keep the full qualification instead of adding a namespace alias in the header, because an alias there would leak into every file that includes it.

The source file needs the same edits: child_process goes under bench, whole_file under files, and the `Clock` alias plus every qualified call changes. The CLI line inputs and the bench runner change the same way. In the runner I could keep the old `namespace app =` alias pointing at core, but anything spelled `core::` has to resolve, so that still needs a look. Nothing about behaviour changes. The test is just that everything builds, and that any leftover `dekvanto::app` references or old include paths fail to compile rather than slip through.